The object-file tests have grown heavy. Hex record output is checked in several places at once. The hex record test file carries its own hand-written parser for record lines, a 255-byte record test, and a separate test of segment records at every 64 KiB block, and much of this repeats what the srec_cat round trips already prove. I want this file trimmed to the checks that earn their place: exact short records and checksums, plus the multi-block file that srec_cat reads back byte for byte. The suite should be easier to read and maintain, with no real coverage lost.

The hex record test file does three jobs today. It checks two exact short records, a data record and a segment record, against literal strings. It builds a full 255-byte record at 0xFFFE and checks it with a local recordBytes helper that parses the line back into bytes. That test covers the length, the leading ":FFFFFE000102…" prefix, upper-case digits only, a checksum that brings the byte sum to zero, and the data round trip. A separate test drives memoryFileRecords over 0x20000 bytes and counts newlines. The same test starts at 0xFFF8 to show that a record never crosses 64 KiB, and checks a start at 0x8000 where the device has no segments.

Most of this is duplicated. The pieced-file test over three 64 KiB blocks is read back by srec_cat, and srec_cat rejects bad checksums and wrong segment handling. The other record tests already enforce upper-case digits on every line. The hand parser and the 255-byte case mostly re-implement what srec_cat verifies. I will drop them and keep the two literal records, because exact bytes are the one thing a round trip cannot pin down. I prefer this to moving the parser into the shared fixture, since nothing else needs it. Once the long record and the segment test go, <numeric> is no longer needed.

The risky part is the edge cases the segment test named. A start off the 16-byte grid just below a 64 KiB boundary must still split at the boundary. A device with no segments must get no segment record at all. Before I delete that test, I need to check that the remaining pieced-file test, or the outside-tool and srec_cat record tests, reach both paths. If the no-segment case is not reached anywhere else, it needs a line in the pieced test. I will fold "none where the device has none" into the file's opening comment so the promise stays visible next to the test that keeps it.

This fits the wider clean-up of the fixture and the neighbouring record tests, which also shed helpers and duplicated loops. The file's tests must still pass unchanged against the fixture's ihex and srec helpers. What the remaining tests must pin down is the exact text ":0300300002337A1E\n:020000021000EC\n" and a byte-exact srec_cat read-back of a file written in pieces across block boundaries.